The end-to-end client tests cover frame damage and key refusal. They do not cover the keepalive path, where the server stops answering the client's pings. We want a test that runs the real client against the scripted server and has the server drop keepalive requests. The test should confirm that the client warns about network lag twice, then reports "Network connection timed out.", ends the session and closes the connection. It also needs to run quickly without waiting on wall-clock seconds, because keepalive and timeout logic that no test reaches can regress silently.

The scripted world can already corrupt an outgoing frame. It cannot refuse to answer a keepalive, though, because its connection hands every received block to the channel interface, and that interface answers keepalive requests. The client's keepalives and transaction time-outs also count the sockets' once-a-second step, so a real test would spend a long time waiting on the clock. I need two things. The server needs a switch that drops keepalive transaction requests and counts them. The client's control pipe needs a way to run the sockets' once-a-second step a given number of times, bounded to 1 to 600, and to refuse when the main loop has no sockets.

I'd rather override `process_received` in the scripted connection than teach the channel interface to stay silent, because the production code stays untouched that way. The override filters only on the keepalive service name together with the transaction-request type. Other traffic still flows. The switch should be turned on only after the greeting appears, so the login is not disturbed.

In the test I send "seconds 5" in rounds, capped at 60, and read the dump after each round. Small steps matter because each ping has to leave the client and reach the server between steps. A single large jump could time out before any ping was sent. Once the disconnected hint shows, the test checks for exactly two lag warnings, then the timed-out message, and that the server counted three withheld keepalives. It also checks that `session_state` is "0" and that the server's connection count drops to zero within a step. The file's header comment should mention the new case.